The picture viewer lacks working panning and full-screen placement. A zoomed or oversized picture cannot be dragged with the left mouse button or scrolled with the arrow keys. The picture also cannot be fitted or centred for an area other than the current scroll box, such as the screen when switching to full screen. Viewing large pictures is awkward until this works.

Today FitImageToWindow and CenterImage read ScrollBox->ClientWidth and ClientHeight themselves. That is wrong when I need to place the picture for a size the scroll box does not have yet, as when going full screen before the layout catches up. So I give each an overload that takes AW and AH. The existing no-argument forms just forward the scroll box size, which keeps every current caller unchanged. PlaceForArea then picks between fitting and centring: it fits only when FitWinToolBtn is down and the picture has non-zero width and height. An empty file has no pixels to fit, so it is only centred.

Panning gets its own declarations. DragScrollStart is reached from Image1MouseDown, and KeyScrollDown and KeyScrollUp from the arrow-key cases in FormKeyDown and FormKeyUp. TakeScrollLimits and EndPanning complete the set. EnableAll moves out of an anonymous namespace into a static member, presumably so other units can use it. Tests should cover an empty picture with fit on, and the arrow keys starting and stopping scrolling.